When a model is opened and the results of its first time step do not load completely, it currently opens half-loaded. A damaged heads file or a missing budget file are examples. The readers' errors then appear one after another, and the user cannot tell that no particle can be tracked. Instead, the user should get one question that gathers those messages. Answering No keeps the previously open model. Answering Yes opens the grid, boundary cells and maps with no results at all.

Today `FlowFieldProblem` is declared in the batch CLI header, yet it only looks at session state: `loaded.headsLoaded` and `model.flowTermsLoaded`. The open path now needs it right after `LoadFirstTimeStep` to decide whether to ask the user. So I move the declaration beside `LoadTimeStepResults` in the time-step results header. Next to it I add `LoadedResultsText` for the status bar and `ForgetResults`. The CLI header drops its declaration, and its callers probably now need to include this header, which I still have to check.

`ForgetResults` has a specific job. When the user says Yes, it must not leave behind the half-read arrays the readers filled. Heads and drawdowns become HNOFLO. Flows, velocities and face flows become zero, and `flowTermsLoaded` goes false. It keeps only the sink-cell status and the sinks without flow terms, because those belong to the boundary codes rather than the results.

Tests should cover two cases, a truncated heads file and a removed budget file. In each case there is exactly one question that names the problem and says "No keeps first.mdl open." No other messages appear. After No, the old model is kept. After Yes, `LoadedResultsText` reads "none".